A key tapped just before the game switches screens can carry into the next screen. A press made while leaving play or a menu then fires again on the title, select or new-stage screen. Each screen should start with no leftover taps.

KeyState::Sample now takes each bound control's pending press, so a key tapped and released between two samples still counts once. The catch is that the platform keyboard keeps a latched press until something takes it. If a tap lands while the game is busy switching modes in ShowTitle, ShowSelect or LoadStage, the first sample on the new screen takes it as a fresh input. An Action or Escape meant for the old screen then acts on the new one.

I will call a ForgetTaps step on KeyState, which clears the real keyboard's pending presses, at each of those three entry points, next to where Mode is set or Keys.Clear() already runs. I am not folding it into Clear, because Clear may have other callers that should keep taps, and I need to check those first. ForgetTaps goes through the platform keyboard rather than SampledKeyboard, so a demo's recorded input is probably left alone. A key that is still held stays down, because only the latch is dropped. A test should tap a key right before entering each screen and check that the first Sample returns InNone, while a key that is still held still reads as pressed.